The check that warns when two atoms sit at the same position works through hashed bins of the tolerance's size, and it should be made cheaper for large structures. Whatever replaces it must log exactly the same warnings as today: for each atom, the same twin named, with disorder parts respected. That includes flat or linear structures and atoms lying on bin edges. Users compare logs between runs, so the output must not change.

Today `warn_same_position` drops each atom into a bin of size `kSamePosition`, keyed by a tuple of three integer coordinates. It then scans the neighbouring bins, with offsets dx, dy and dz each running from -1 to 1, and names as twin the first earlier atom it finds within the tolerance. It skips pairs that `other_parts` rejects. The hashing is probably what costs time. I plan to sort the atoms along the axis of widest spread and sweep pairs whose separation along that axis is below the tolerance. Choosing the widest axis matters because a flat or linear structure has zero spread along some axis, and a sweep along that axis would degenerate.

The difficulty is ordering. The sweep finds candidates in a different order from the bin scan, so for each atom I must rebuild the bin scan's preference. For each candidate I compute a rank from the bin offset in dx, dy, dz order and keep the lowest rank, breaking ties by the lower atom number. Coordinates that are not finite stay out of the sweep. I keep the old routine as `warn_same_position_reference` and declare it in the header, so the two can be compared.

The test must stress the ordering logic, not just count warnings. It builds 400 clusters of one to four atoms. Cluster centres lie on multiples of `kSamePosition`, and members are jittered by up to ±0.004, so clusters straddle bin edges. Every fifth cluster alternates its atoms between parts 1 and 2, with `lpart` set. x is fixed at zero, so the layer is flat. The test requires the two log files to be identical and the reference log to have more than 300 lines, so the comparison cannot pass when no warnings are written.